Fractional client settings, such as the sound volume and the mouse sensitivity, need to be saved in the configuration file and read back. Today the client section holds only the nick, server, lobby mode, fullscreen flag and spectator password. Reading and writing these numbers must not depend on the user's locale, because a comma decimal separator would break the file. Reading must also tolerate sloppy input the way integer settings already do.

`readConfigInteger` skips blanks, takes an optional sign and then digits, saturating instead of overflowing. A fraction reader should follow the same rule, plus an optional "." and more digits. I don't want `strtod` or `stof`, because they follow the locale and also accept exponents, hex, "inf" and "nan". Instead I copy the accepted characters into a buffer that starts with "0", putting any sign in front. That way ".5", "-.5" and input with no digits at all still form a valid number. `std::from_chars` rejects a leading '+', so I skip it. Because only a sign, digits and a "." are copied, "1e3" reads 1 and "nan" reads 0. I parse as a double and return nothing when the value is out of range, not finite, or beyond the float maximum. The caller then keeps its old value rather than getting a silently clamped number.

For writing I use `std::to_chars` in fixed format with six decimals, so 0.9 becomes "0.900000". The buffer has to hold the largest double in fixed notation, a bit over 300 digits. The header needs `<optional>`, and the client config code then reads volume and sensitivity through the new reader. Tests should cover " 0.9", "+.5", "-.5", "1,5" (reads 1), "1e3", "nan", an overlong digit string (nothing), and the written form of 0.9.